The in-process widget tests check too much of what screen readers hear. They read the context menu's active item from a 300 ms timer. They walk a whole turn through each card's name and description, including the score on request and a found pair leaving the board, and they catch the state mid-pause with a 50 ms timer. Those announcements are better checked by the program's own AT-SPI and Orca tests. Here they make the suite slow and dependent on timing. The widget tests should keep only what they can check directly. That includes readers staying on the framed card through the pause after an unequal pair.

Right now the context-menu test schedules a lambda 300 ms after Shift+F10. The lambda records the menu's activeAction text, closes the menu, and then the test compares that text to "Optionen...". So the test waits on the menu's own keyboard-open behaviour and on a fixed delay. The part I care about here is where the menu opens, at the centre of the framed card. I only need the menu out of the way so the key event returns, so a zero-delay QMenu::close is enough. The pos comparison stays, and the remaining mouse-click and frameTo checks after it are untouched.

readersFindTheCardsAndWhatChanges does more than its name says. It sets RemovePairs=0, presses card 0 and its partner, and waits for ", gefunden". Then it builds a list of still-covered cards so it can pick an unequal pair a, b and a third card c away from the found pair. All that bookkeeping exists only because the found pair sits on the board. If I drop the found-pair step, the setup can be simpler. I take b = partnerOfCard0(game, false), which is probably a card that does not match card 0, and press 0 and b. For c I take 1, or 2 when b is 1. That c is always different from 0 and b and is still covered, so pressing it during the pause must leave it "verdeckt" and the window disabled, just as before. Without the found pair, RemovePairs=0 no longer matters, so the plain Rows/Cols settings do.

I also want this test to pin down the part of readersHearEachTurnOnTheFramedCard that matters most without timers. After Key_Right the focus child is card 1. Once the unequal pair is up and the window is disabled, the focus child must still be card 1, and card b's name must end in ", kein Paar". Pressing through the accessibility action interface must not drag focus onto the pressed card. When b happens to be 1 the focus check still holds, because focus simply is on b. I'll update the comment to say so. It should also say that the found pair and the rest are read by the AT-SPI and Orca tests.

readersHearEachTurnOnTheFramedCard goes entirely. It waits up to 3000 ms for the covering pause and composes exact name-plus-description strings, including "Karte 1 wieder verdeckt" and the elapsed-seconds score. It samples the found-pair state from a 50 ms singleShot while Space is processed. All of that reproduces what a screen reader would announce. That belongs to the Orca test, which hears the real output. In this test it depends on timing and on the exact wording of descriptions.

Before I remove it, I need to check that the AT-SPI and Orca tests really cover the found-pair announcement and the description after a covering pause. If they don't, I'd be dropping coverage silently. I should also check whether helpers and includes become unused, for example frameTo, QFileInfo, or std::find_if from <algorithm> and std::erase from <vector>. frameTo is still used in the menu test, but the others need a look.

In the end the suite should still prove four things: the menu opens at the framed card, a press by a reader is refused during the unequal pause, focus stays on the framed card through that pause, and the second card reads ", kein Paar". It should prove them without fixed delays beyond the existing short qWait.